The screenshot tool that pictures the converter's dialogs sometimes saves the wrong dialog. A conversion run or a check can ask its confirmation question late, after counting files in the background. When that happens, the catcher meant for the report can grab the question dialog instead, and the question picture for the tree run can be missed. The report shots after a list run, a check, and a subfolder tree run should always show the failure report. The tree-run question should be pictured and answered reliably. If no question ever appears, the tool should say so.

Today SaveNextModal builds a ModalCatcher with only a file and an over-window flag, so it saves whatever modal opens next. After window.ConvertFiles() or check->trigger(), that is usually the report. But the run counts its files in the background and may ask a question first. The question is meant to be pictured and answered by SnapshotPrompts, and a general catcher can take it first. SaveTreeRun has the same race in another form. It reads prompts.pictured() right after ConvertFiles() returns, without waiting for the late question. Only after that read does it create the report catcher. So the catcher is not yet watching when a quick run finishes, and the question check can fail early.

The fix is to narrow the catcher rather than reorder waits. ModalCatcher already seems to take extra arguments: an empty braces argument, and then an object name, QStringLiteral("FailureReport"). Passing that name makes it ignore every dialog except the report. That needs to be checked against the constructor. I replace SaveNextModal with SaveNextReport, which passes that name, and use it for the list-run report and for SaveCheck. In SaveTreeRun I create the filtered report catcher before ConvertFiles(). Then I poll prompts.pictured() with Settle(100) for up to 600 rounds. If it is still false, I print "no question before the tree's run" to stderr so a failure has a cause. Waiting longer before building the catcher would not help, because the report can open at any time.

Edge cases are a run that ends before "中止" and opens its report during the polling; the early catcher covers that. Another is a question that never comes; the bounded loop ends and saved stays false. A test should pin down that report.png, the check picture and tree-run-report.png each show the FailureReport dialog, never a question, and that tree-question.png is saved.